Live aircraft built from a real feed sometimes dive or climb toward a single altitude row that is 150–250 ft off a steady climb or descent. Such rows fall inside the broken-altitude margin, so they pass and get flown to. Flying records should follow the true vertical path, without lagging behind real climbs or descents.

Today acceptRecord judges whether an altitude is broken with lf_altitudeOutOfReach, comparing against ac.heard and the margins kAltitudeMarginFt and kRateChangeFpm. A row that is only a few hundred feet off a steady climb stays inside those margins, so it becomes ac.heard and can also be taken as a record, and the aircraft is flown to it. Real feeds sometimes send several such rows in a row, so tightening the margin would reject genuine steep changes. Smoothing is the better approach. For each flying record I take the median of the altitudes heard over a window. Each altitude is first carried to the record's time using the mean of its own vertical rate and the record's. With eight seconds at one row per second, eight rows outvote three bad ones, and carrying by rate keeps a climb from being flown late.

I'll add kAltitudeMedianSeconds here. A heard-altitudes buffer on the aircraft gets fed only with rows that are not out of reach. The smoothed altitude is applied both to ac.heard and to the appended record, and only when airborne. Ground rows keep their raw altitude. Tests should show that an isolated offset row, and a short run of them, do not move the record's altitude. They should also show that a steady climb is reproduced without lag.